The VIC-II's rewind overlay reads the time-travel manager's internals directly: its history, position, capture interval and active/animating flags. That couples the video chip to the rewind history. It also makes overlay tests build a fake history just to get a seconds value. The chip should instead get only what it draws, kept current by the rewind history itself.

Right now the Vic holds a TimeTravelManager pointer that the machine sets next to `machine`. The overlay pulls active, animating, current_position, history size and capture_interval from it and works out the text itself. That means the chip header names the whole manager. It also means a test like RewindTextAndEffect has to resize history and set a capture interval just to get "-01.0s". I'm replacing the pointer with a const pointer to a small RewindOverlay struct that holds shown and seconds_back. The manager owns one and refills it from every call that moves, starts or ends a rewind. I'm not keeping the manager pointer and adding getters, because the goal is for the chip to stop knowing about the manager.

Other things have to follow. The machine wires &time_travel->overlay in build, and set_machine_type must carry rewind_overlay over when it swaps the Vic. The loader no longer reaches into time_travel. Tests should check that the overlay tracks step_delta, forward_step and animation end, and that clear() resets it to not shown and zero seconds.